The tools need a dependable way to find their shared data files, such as tarife/Tarife.csv, both when run from the build tree and when installed under any prefix, including a staging folder. Setting VESK_DATA_DIR should override where the data is looked up, and an empty value should count as unset. Otherwise a moved install finds no data.

The tools should not rely on a data path fixed at build time. That breaks as soon as the install is relocated or staged, which the install test here already does. I'm putting the lookup behind SharedDataFolder() and SharedDataFile(relative) in platform/shared_data.h. VESK_DATA_DIR wins when it is set and non-empty. Otherwise the folder is derived from where the program lies: installed programs sit in lib/vesktools below the prefix, so the data is two levels up, in share/vesktools. SharedDataFile joins the folder and the relative path with a single slash.

The test pins down both branches. A ScopedEnv set to a fixed path has to come back exactly, both as the folder and joined with tarife/Tarife.csv. Then an empty VESK_DATA_DIR has to fall through to the program-relative path. The test binary lies two levels below the build folder, which mirrors the installed layout, so the expected value is VESK_BUILD_FOLDER plus /share/vesktools. The build system still needs to define VESK_BUILD_FOLDER for this target, and I still need to check that. Finding the program's own folder probably needs a Qt application object. The per-suite QApplication setup in the autostart tests is being dropped, probably in favour of a shared test main, and I should confirm that this test binary gets one too.